The file-system layer has no way to tell whether a file on disk is still the same one, unchanged, since it was last looked at. Callers need a cheap check that notices an edit or a replacement even when size and timestamp look alike.

Today this namespace can read and write files but cannot say which file sits at a path or whether it changed. QFileInfo seems the obvious tool, but it gives modification times only to the millisecond. It also offers no inode or device, so a same-size rewrite within a millisecond, or a rename-over, could pass as unchanged. I'll call POSIX stat directly. I record existence, size, mtime and ctime in nanoseconds as qint64, and inode and device. Comparing the whole record then catches both edits and replacements.

An empty path or a failed stat returns a default identity with exists false. stat follows symlinks, which is what a reader wants. st_mtim and st_ctim are the Linux field names, so any other target platform still needs a look. The header needs the FileIdentity struct, with zeroed defaults and exists false, and the declaration. Tests should check that a missing file gives exists false, that rewriting changes modified or changed, and that replacing via rename changes the inode.